A Vehicle loaded from files can be edited in memory before a run. Today, checking such a vehicle trusts things that only the file reader guarantees. The columns of a torque curve or fuel map may differ in length. Numbers may be NaN or infinite. Speeds, or torques within a fuel map speed line, may be out of order. The fuel map's idle rate may not be finite. Such a vehicle should either run exactly as the same edit made in the files would, or stop with a vehicle-check Error that names the file and the point at fault. It should never produce a silent mix of the two.

At present check_curve first asks the TorqueCurve for its point_count and needs at least two points. It then reasons about the curve's ends, because curve_lookup extends the first and last segments. check_map first confirms that there is at least one point and no more than MaxMapPoints. Both checks assume the shape the file reader and its sort leave behind: parallel columns of equal length, finite values, and speeds in ascending order. A Vehicle built or edited through the API gives none of this. If torques_nm is shorter than speeds_rpm, a lookup probably reads past the end. A NaN or swapped speed passes silently and yields numbers that no file could produce.

I want one shared helper that takes the speed column and a list of named companion columns. It first checks that each companion has as many entries as the speeds. Then it walks point by point and rejects any point with a non-finite value or a speed lower than the one before it. It numbers points from one, as a file does. Passing name and pointer pairs lets the curve hand over torques alone and the map hand over torques plus fuel rates without two near-copies of the loop. A curve is a list of points and may legitimately contain a vertical drop, so equal speeds pass. Only a decrease is rejected.

The fuel map needs one more rule beyond the shared one. Within a speed line, the points must rise in torque. That check runs after the column check, which guarantees the torque column is at least as long as the speed column for indexing. The map's idle fuel rate is a lone number outside the columns, so it gets its own finiteness check. All of this runs before the point-count checks. That way a short column is reported as a length mismatch, not misread through point_count. I still need to see how point_count is defined for each type.

The test should pin several things down. An in-memory edit of the transmission's aux ratios must run bit-identical to the same edit made in transmission.txt. Each malformed case must throw an Error of kind VehicleCheck, and its message must contain the expected words. The cases are a torque column cut to three entries, two motoring speeds swapped, a missing fuel rate, and a NaN torque at map point 3.